The Win32 window's play button and the FluidSynth one each run their own preview logic. What plays, and what the status line says while it plays and when it ends, should come from one shared rule. Then the two front ends cannot drift apart, and the Win32 button still plays on the system's MIDI synthesizer.

Today the Win32 window holds a MidiPlayer as player_ and exposes it through player(). The play button calls toggleCutPointPreview(model_, player_), and the preview-watch timer asks followPreview whether to stop. The FluidSynth CutPointPreview keeps its own unique_ptr to a preview::Player and its own toggle. So there are two paths to the same behaviour. I'll move the window over to a ClipPreview built from the model and a player maker. The maker returns a preview::ClockedPlayer on openMidiMapper, so the button still uses the system MIDI synthesizer. The member becomes preview_, with a preview() accessor. A maker fits better than passing a player in, because each toggle probably needs a fresh player. The FluidSynth class can also supply its own maker from its driver and SoundFont settings.

Callers of player() need a look, and the workflow/cut_point_play include goes. The timer handler now kills the timer once nothing is playing. It changes the status to "Preview ended." only when the status still starts with "Playing", so a message written meanwhile is kept. A test should pin down that: toggle starts and stops, and the ended text appears only over a "Playing" status.